When a run replaces a file in place, the journal keeps the old file, by a hard link, for Undo. If a program still holding the old file open writes into it after the run, Undo today restores that altered content without noticing. Undo should detect that the kept copy is no longer what the run kept, and leave the file alone with a message.

For a file replaced in place, the journal keeps the old file, and the hard-link test case suggests it keeps it as a link to the same inode. Today the journal only records the hash of the new content (p->hash over p->temp). So anything written into the old inode after the run goes into the kept copy unseen. To detect that, I need a hash of the old file's content at replace time. I start a second BackgroundHash over p->file's fd, but only when m_journal is set, there is no Replace As target, and there is no refusal. I collect its result into undo.keptHash next to undo.hash before the commit is made. The member goes after file so that the hash is finished, and destroyed, before that file closes, the same reasoning as for hash and temp.

On the Undo side, keptContent compares the hash of the kept copy against e.keptHash. If they differ, it adds keptCopyChangedMessage to leftAlone. An empty keptHash skips the check, so records from the older format still restore. Deletions and restores pass e.hash as what they keep. Tests should cover a write into k1 after the run, which must be left alone, and an older record, which must still restore. The limits test probably needs to tolerate the extra open descriptor.